Several source files in the converter and its tests do not follow the project's formatting style. Case labels sit flush with their `switch` instead of being indented. Some lines run past the column limit. One include block is out of sorted order. Anyone who runs the formatter on these files gets a pile of whitespace-only edits mixed in with real work, which makes reviews noisy and hides real changes. The files should be brought in line with the style as it stands. Running the formatter again should then change nothing, and behaviour must stay exactly the same.

In this fault-matrix test source, both `nameOf` overloads and the `switch` in `faultsFor` put their `case` labels at the same indentation as the `switch` keyword. The configured style probably indents them one level further. The include list has "machine_sim_process.h" ahead of "machine_link/orbel_callbacks.h". A case-sensitive sort puts the `machine_link/` path first, because 'l' sorts before 's'. Two statements in `downloadWorkload` are also wrapped by hand in a way the formatter would not choose. One is the `std::ofstream(...).write(...)` call and the other is the ternary that picks the progress getter. The same drift shows up in the read-block and write-block callback switches and in the EDS loader test, where two `EXPECT_NE` loops run past the limit.

The cause is simply that these files were edited without the formatter being applied, or before the current style settled. Nothing is logically wrong. The cost is churn: the next person to format one of these files produces a large diff that has nothing to do with their change.

I will run the formatter over the affected files as a whole rather than touching up individual spots by hand. That leaves a result the tool agrees with, so a second run is a no-op. I will not restructure any code while doing it. The clearest case is in `runCell`: a `do { ... } while (...)` loop hangs directly off an `if` with no braces. The formatter indents its body an extra level, which looks odd. Wrapping it in braces or splitting the condition would read better, but that is a code edit, and keeping this pass purely whitespace keeps review trivial. Any cleanup of that construct belongs in its own change.

A few edge cases need care. The comment about single-frame parameter transfers having no reboot cell sits between two `case` labels. It must move with the labels and stay attached to the `ParameterRead` case. The trailing comments on the reboot entries, such as "the 13-byte serial number" and "a 16-byte entry", must survive the re-indent. Reordering includes is the one step that can change whether code compiles: if any header quietly relied on another being included first, sorting can expose that. So I need to build after the reorder instead of assuming it is harmless. In the braced `case` blocks of the write callback, such as `ErrorMemory` and `OpHoursCounter`, the closing braces and `break` statements have to land at consistent depths so the control flow still reads correctly.

Other files change along with this one in the same way: the read-block and write-block callbacks and the EDS loader test. They get the same re-indented case labels and rewrapped long lines. There may be more files with the same drift. The practical step is to run the formatter across the tree and review what it touches, rather than trusting that these are the only ones.

No new test is needed, because behaviour must not change. The existing unit tests and the fault-matrix run should build and pass as before. Since the fault tables, object addresses and outcome names are identical apart from whitespace, the matrix should report the same outcomes per cell. The check that matters most is that running the formatter again over these files produces no edits. Also, a whitespace-insensitive comparison against the previous sources should show nothing except the include swap.